Ownership of heap blocks, MAPI buffers, row sets and interface references is written out again and again. ModuleBlock, UniqueInterface and several std::unique_ptr deleters in the provider and its tests each repeat the same move, release, reset and put logic, so a fix in one copy can miss the others. Every owner should follow one shared pattern. The way each resource is freed, and the behaviour callers rely on, must stay the same.

Today ModuleBlock in this header is a complete move-only class of its own. It frees with ModuleFree in the destructor and in reset, and it offers get, release, reset, put and an explicit bool conversion. kvcommon's UniqueInterface repeats the same body with Release. The provider and tests also keep local std::unique_ptr deleters for MAPIFreeBuffer and FreeProws. kvcommon already has UniqueResource driven by a traits type. I'd add a PointerTraits/UniquePointer built on it, with a free function object, and let each kind be an alias. Here that means a small ModuleBlockFree that calls ModuleFree, with ModuleBlock becoming an alias template. I'm not keeping std::unique_ptr, because callers use put() for out-parameters and unique_ptr has no put(). I also want one style across kvcommon.

UniqueResource has no operator->, so I add one for pointer owners. Call sites stay the same only if the alias keeps get, release, reset, put and the bool conversion with the same meaning. I still need to check this against UniqueResource. For put() in particular, it must free the old block before handing out the slot. One difference shows in the tests: comparing the owner directly with nullptr no longer works, so those asserts move to .get(). The provider header and the tests switch to UniqueMapiBuffer and UniqueRowSet from mapi_owners.h. Tests should check that reset, move-assignment and put each free the old block exactly once, and that release hands over ownership without freeing.